A car chooser built from a widget scroll view or table view with isLocked = true needs to turn a sideways swipe into "next car" on its own. For that, the view's listener must hear the whole touch: "began", every "moved" with the finger's offset from where it came down, and "ended". The content must also stay put. This behaviour needs to be pinned down for both kinds of locked view, so that games relying on it keep working: the swipe reaches the listener, the game can act on it, and nothing scrolls.

This test file already covers how widget scroll and table views move, using scripted touches and checks on printed lines and pixel colours through CheckAll. What is missing is the locked case. A game that locks a view and drives it from its own listener depends on each touch phase still reaching that listener, with e.x, e.y, e.xStart and e.yStart all coherent, while the content does not move. If a locked view swallowed "moved" events, or scrolled anyway, a chooser like this would break without any error. Whether the current widget code passes all phases through when locked still needs a look alongside this test.

I'll write one Lua game that builds either kind of view depending on a prepended `kind` line, so both share a single listener and a single set of expected output. The listener skips "stopped" and limitReached events, because those come from scroll physics and are not the finger phases I care about. It prints phase and offset, and switches car once the finger is more than 60 to the left. The scroll view gets scrollWidth 640 with a red rect and a green rect side by side. The table view gets alternating red and green rows.

The swipe goes down at 250,150, moves twice by 50 left and 5 up, and lifts at 150,140. So the expected lines are began 0 0, moved -50 -5, moved -100 -10, then "car 2" on that second move (since -100 < -60 but -50 is not), then ended -100 -10. A timer at 1000 ms prints the content position along the view's axis, and it must be 0, meaning nothing moved. For the table view, getContentPosition's first return is probably y. That still checks that the locked view did not scroll.

The pixel checks back this up. For the scroll view, both x 160 and x 300 must still be red, so the green car never slid in. For the table view, y 20 must be red and y 60 green, so the rows stay where they were inserted. "ERROR" is listed as forbidden output, and I keep the same tolerance of 40 used by the neighbouring tests.